Controls in the framework cannot be linked to an action, so a button cannot take its caption, enabled state, hint and visibility from a shared command, or run that command when clicked. Separately, calling Show on a control placed on an inactive page of a page control leaves it hidden, because the page is never brought forward. Both are wanted so that forms can be driven by shared commands and reliably reveal a control.

Right now TControl only carries a popup menu reference. It is cleared in the destructor and in Notification on opRemove. Click simply fires OnClick, and Show is an inline SetVisible(true). I'm adding an action_ pointer to TBasicAction with SetAction and a virtual ActionChange. Its lifetime has to be guarded the same way as popupMenu_. The destructor calls SetAction(nullptr) before the control leaves its parent, and Notification nulls action_ when the action component is removed. Notification now returns early on anything but opRemove, so the two reference checks stay simple. Click prefers OnClick and runs action_->Execute() only when there is no OnClick handler, so an explicit handler still wins. Buttons override ActionChange to pick up caption and, for TkvButton, a glyph from the action list's images. Their Action property also has to be published.

For Show, I'm not teaching SetVisible about pages, because hiding shouldn't flip tabs. Instead Show asks its parent through a new virtual TWinControl::ShowControl. By default that just forwards to the grandparent, so the request climbs the whole chain, and TkvPageControl overrides it to activate the sheet. Tests should pin down three things. Showing a control nested on an inactive sheet makes that sheet active. Clicking with no OnClick executes the action, and with OnClick set it doesn't. Freeing an action leaves no dangling pointer in the control.